When a module is read, every input whose Contact ID code is missing from the event catalogue can raise its own "unknown code" message box. With several such inputs, the user has to click through a stack of identical boxes. The wanted behaviour is one box per read, however many inputs carry unknown codes, with the text in the current language. A module in its factory state, whose Contact IDs are all zero bytes, should show no event and raise no box. A write-all must send every input's code back to the module unchanged.

The existing input-page test covers one case. When input record 1 is applied with a corrupted code, one plain message appears and the built data equals the table. It does not say what happens when the next input is applied. If each input reports on its own, a read of a module with unknown codes on two inputs raises two boxes, and a read followed by a write-all raises four. The rule I want is that inputs applied together report an unknown code once, through the first input that has one. So applying record 2 after record 1 must leave the plain-message count at 1.

I am pinning this behaviour with tests rather than only reasoning about it, because the reporting path runs through a real read from a simulated module. The interaction of inputs, language and write-all is easy to break from any side. The probable cause of repeated boxes is that the per-input apply step reports on its own without knowing it is part of a batch. Whatever the fix in the form code looks like, it has to keep the box tied to the first offending input, so the user still gets told.

The new module test loops over three cases. The first is plain English with no unknown inputs. The second is English with inputs 1 and 4 set to a code the catalogue lacks (bytes 6, 0x19, 0x90, 0x12, 0x34 with the other fields 0x01, 0, 4, 0). The third is Russian with inputs 2 and 3 set the same way. Using two inputs per case matters: a single one could never show a duplicate. Switching language checks that the box text is read at the time of the read, so the last record must equal GetLangText(112), and that text must not be empty.

Several edge cases go in too. Every input's CIDFunctionCombo stays at index -1, for zero codes and unknown codes alike, so an unknown code never picks some neighbouring event. After the module log is cleared and TntButton1 triggers a write-all followed by a read-back, the plain-box count must be exactly double the per-read count. That means the write step itself raises nothing and the read-back raises one box again. The module's stored cid and cr for every input must equal what it held before, so zero codes and unknown codes both survive the round trip untouched.

Beyond the tests, the module setup needs care: the access PIN is set before the forms are created, and the window is closed between cases. SetLinkTiming gives the link room so the write-all finishes inside the wait. The test also needs the array header for the fixed code bytes.